The shadow-map blur passes are slow on software renderers. Each pass clears the target and draws its full-screen quad with depth testing on, so every texel also reads and writes the map's depth buffer for no benefit. The blur should do no per-texel work beyond the filtering itself, and the caller's GL state should be left as it was.

Right now blurPass binds the target framebuffer, sets the viewport, and clears both colour and depth. It then draws blurQuad with whatever depth-test state happens to be active. The quad covers every texel of the width-by-height target, so the colour clear is wasted: the quad overwrites everything anyway. The depth clear and the depth test only make sense when there is geometry to sort. Here there is one quad, and on a software rasteriser the test means a depth read and write for every texel. So I drop the clear and turn off GL_DEPTH_TEST around the draw.

I read the old state with glIsEnabled and turn the test back on only if it was on before. That way the scene passes that follow see the state they expect. This matters more now that the scene drawing is getting an opaque depth pass that relies on depth testing. Since nothing is cleared any more, I should probably check that the map's depth buffer has nothing later that depends on it being cleared here.

A test should check two things. First, the blurred result is the same as before the change. Second, the depth-test state is the same before and after blurHorizontal and the vertical pass, whether it started enabled or disabled.